When the kernel hands over TCP packets with offloads enabled, the TUN read path fills in every segment's TCP checksum. The stack then checks each of those checksums again on input. These packets were built on this machine and never crossed a wire, so summing every payload byte twice is wasted work on the hot path. A TCP checksum that the kernel left partial should reach the stack unverified and as-is, both for segmented and single packets. Other partial checksums such as UDP must still be completed, and ordinary packets must still be checked. The splitter tests need to reflect this.

Today `TunSplit` finishes the TCP checksum itself. `Next` zeroes the checksum field of each segment it cuts from a GSO packet and stores a fresh checksum over the pseudo-header and payload. For a non-GSO packet flagged `VNET_F_NEEDS_CSUM`, `Start` records `csum_start` and `csum_offset` so the whole packet's checksum can be finished. The stack then verifies the TCP checksum again on input. For a local kernel's packets that is two full passes over the payload that buy nothing. The kernel only leaves a checksum partial because it trusts the receiver, and here the receiver is us.

I want the splitter to leave a partial TCP checksum alone and record that the kernel vouched for it. The device exposes that for the packet last handed out, and the engine marks the pbuf so TCP input skips verification. I considered dropping checksum completion entirely, but that is too broad. A partial UDP checksum still has to be completed, because nothing downstream would treat it specially. A `NEEDS_CSUM` whose offset is not 16, or whose start is not the IP header length of a parseable TCP header, is not obviously a TCP checksum and should keep being finished. So vouching applies only when the offset is 16 and the start equals the IP header length. GSO packets are always vouched, since the kernel only hands segmentation over with the checksum partial. The IPv4 header checksums of the segments stay complete. Only the TCP field changes.

Edge cases matter. A plain packet without `NEEDS_CSUM` must not be vouched, or a packet that arrived from the wire would go unverified. `Start` has to reset the vouched state on every call so it never leaks from the previous packet. In the test helper I clear it before `Start` as well, because a failed `Start` returns early. Where the engine builds the pbuf and applies the new flag, the flag must follow the packet just taken from the splitter. That still needs a look, to be sure the device's state is read before the next packet is requested.

This test file's `split` helper compares segments against what was written, and those segments will now carry a partial checksum. So the helper finishes the TCP checksum at offset 16 when the splitter reports vouching, and passes the vouched state out through an optional pointer. Existing comparisons keep working that way, and the GSO test still checks sizes, flags and sequence numbers against fully checksummed segments. The test name should say the segments are vouched for rather than that their checksums are complete.

The tests should pin down several things. A multi-segment packet is vouched. The UDP partial-checksum case is completed and not vouched. A plain TCP packet passes unchanged and not vouched. A single TCP segment with a deliberately bogus value in its checksum field, byte 36 of an IPv4 packet with a 20-byte header and flagged partial at start 20 and offset 16, comes out of `Next` byte for byte as it went in, with `Vouched` true. That last case I drive through `TunSplit` directly, not through the helper, since the helper would overwrite the checksum. On the stack side, a corrupted segment should be dropped normally but delivered when fed with the vouched flag.